Our file dialogs can only be given a caption, a starting folder and a list of filters. They always open on the first filter with an empty name field, so an action can't preselect the relevant file type or suggest a file name. An open dialog also can't accept a file that doesn't exist yet, which an action that is about to create that file needs. Tests need to see all of this, and the folder as well.

Right now the Prompter interface has GetOpenFileName and GetSaveFileName, and each takes only a caption, a folder and a filter. The Qt prompter uses QFileDialog's static helpers. The save helper passes DontConfirmOverwrite because the program asks its own question about replacing a file. The fake prompter records only the kind of question and the caption, so a test can't check where a dialog opened or what it offered. I'll add a small start description: the selected filter (empty means the first filter), a proposed name, and a flag that lets an open dialog take a name that doesn't exist yet, with no overwrite question. I'll add new virtual methods that take this start instead of changing the existing signatures, so current callers keep working. Their base versions drop the start and fall back to the plain dialog, so a prompter that can't show a start still works.

The Qt side can't use the static helpers here. It needs a QFileDialog instance to call selectNameFilter and selectFile, and to set AnyFile mode for save or acceptNewName, ExistingFile otherwise. It must keep DontConfirmOverwrite on. If the dialog is cancelled or returns no selection, the result is an empty string. The fake prompter should record the folder, the filter and the start for Open and Save questions, and the folder for Folder questions. Tests should pin down that these reach the fake intact, and that a prompter without the new overrides still routes to the plain methods.